When the main database is down, a received SMS can't be stored, so it stays unacknowledged at the exchange. Nothing fetches it again once the database comes back, so those messages sit there until some later poll cycle happens to pick them up. They should be read again promptly after the database returns.

Today, when storeReceivedSms cannot write the row, it logs that the message was not saved. If the poll is running, it moves on with SmsEngine.PollNextLine(). The message stays at the exchange, and the old comment assumes the next cycle will find it. A cycle that runs while the database is still unavailable just fails again, and nothing ties a re-read to the database's return. I want to record that a message was left unstored while !host_.MainDatabaseOpen(), using an unstoredAtExchange_ flag on the gateway. Then, at the start of each PollStep (after the UseSms check), I ask for those messages again.

The re-ask should only happen when the flag is set, SmsEngine.NeedsResynchronization() holds, and the database is open again. It clears the flag, logs the re-read, and calls SmsEngine.ResetSmsPoll on GsmLines.lines. Hooking this into PollStep rather than into the database's reattach keeps the re-ask inside the gateway's own poll step, though the gateway still uses the database code elsewhere. Clearing the flag before the reset means only one restart happens per outage. A store failure while the database is open still doesn't set the flag, so it won't loop. A test should check that nothing re-polls while the database is closed, that exactly one reset follows the reopen, and that nothing happens when UseSms is off.